The installed program ships a user guide under its share folder, but nothing in the program opens it. The Ayuda menu offers only "Acerca de ...", and pressing F1 does nothing. Users need to read the guide from inside the program. They should reach it from an "&Guía de uso" entry in the Ayuda menu, placed before "Acerca de ...", and with F1. Pressing F1 again while the guide is open should bring back the same window, not open a second one. The installation tests should confirm that the installed guide is found and that every picture it shows actually loads.

Today the installation test checks that files land under /usr of a scratch root and checks the menu entry, icons and MIME types. For the guide it only checks that the files are there, and the header comment still speaks of "the guide files". No action opens the guide. IdAccion has no entry for it, AccionesMain puts only Acercade1 in the Ayuda menu, and FormMain::ConectarAcciones connects nothing to F1.

I am adding a guide window in about/, next to AboutBox. It needs a static RutaGuia() that looks for share/vorsel/guia/guia.md in the system data folders, the same way the installed /usr/bin/vorsel would. It also needs a static Mostrar(parent) that reuses an existing window, and a Navegador() accessor for the QTextBrowser. I am not making it a modal dialog like AboutBox, because the guide should stay open beside the main window while the user works. Reusing the window also means pressing F1 repeatedly leaves exactly one child window. The action Guiadeuso1 goes into the enum before Acercade1, gets created with the F1 shortcut, is added to the Ayuda menu, and is connected in FormMain. The expected menu map in the FormMain test changes to match.

The tests need to pin down two things. In the installation test, RutaGuia() must equal the path under the scratch /usr. The document's plain text must start with "Guía de uso". Every image fragment must also resolve to a non-null image. The resource may come back as a QByteArray or as a QImage, so I handle both forms. I also require at least one image, so the picture check cannot pass trivially on a document with none. In the start-up test, F1 on the active main window must produce a visible guide window whose source is the local file at RutaGuia(). After that window is closed, a second F1 must show the same window again, with findChildren still counting one.